When another program holds one user's recent-files database, the whole daemon slows down. The single writer stalls on that user's batch for the full busy timeout, so every other user's adds wait behind it. The user's lists and clears each tie up a request thread for just as long, so that enough of them can leave "version" and other users' lists unanswered. A held database should delay only its own user. Everyone else should be served promptly, and the held user's adds and clears should still land in order once the database is free. They should be dropped, with the usual error line, only after the busy timeout.

Today the writer thread sleeps on a pthread condition, wakes, and drains the queue. Each batch is the head item plus up to 499 more of the same user, and each is written in one transaction through `db_open`. Every connection gets the same 10-second `sqlite3_busy_timeout` from the database layer, so one locked file blocks the writer for that long per batch, and nobody else's events move in the meantime. `store_clear` opens the database on the caller's thread and deletes right there. `store_list` does the same with the same wait. Enough of one user's lists against a held file can use up the request threads, and even "version" then queues behind them.

I don't want a single blocking wait anywhere on the shared path. So `db_open` and `connect` take the wait as a parameter. The writer uses a short one and lists a longer one, since a list has no second chance and should answer with what it could read. When the writer finds the file held, it should learn that without a log line, so `db_open` can hand back the error text instead of logging it. A `db_busy` helper recognises SQLITE_BUSY and SQLITE_LOCKED, including extended codes. The writer then puts the batch back at the head of the queue and leaves that user alone for a retry delay. It takes the next due user's writes instead, and sleeps with `wait_until` on the earliest retry when nothing is due. The first time it sees the file held starts a clock. Once that clock passes the same ten seconds the old timeout gave, the batch is dropped and the error line is logged once. That keeps the old log behaviour the existing test expects. Simply shortening the timeout would lose writes on any brief lock, and a thread per user seems far heavier than a retry schedule.

Clears move into the queue as a second kind of write, held in a variant with `RecentItem`. Running them on the caller's thread would block it. It would also let a clear overtake adds that were queued before it, so those rows would reappear after the user cleared them. In the queue, a clear is taken as a batch by itself, and an event batch stops at that user's next clear, so order within a user holds. Inserts that hit busy roll back entirely, so a retry never duplicates rows. Other failures still commit what went in before them and log, as now.

A held user could otherwise fill the shared queue, so I count pending writes per user and refuse past a per-user share (`kUserQueueLimit`; its definition next to `kQueueLimit` needs a look). The counts must include the batch in the writer's hand. Otherwise, while it is out, others could take its places and putting it back would overflow the limit. Counts drop only when `settle` finishes with a batch.

The stop flag now lives under the mutex; switching to `std::mutex` and `condition_variable` keeps that tidy. On stop, the hold flag is ignored and the writer keeps going until the queue is empty. A user whose file stays held still gets dropped after the busy timeout, so shutdown is bounded. `store_start` resets the counts and the held map along with the queue. The log call after a drop happens outside the lock.

Tests should pin the following. A list on a locked file returns an empty array with exactly one error line. An add made while the file stays held yields a second identical line only after the timeout, and the file's inode is unchanged. The other test holds alice's file and fires many of her lists. While the lock is still held, "version", bob's list and bob's adds must be answered well inside the timeout, and her adds must appear once the lock is released.